When a data file sits in a folder the process cannot write to, opening it should work once the write-ahead log has been folded in and its -wal file removed. The existing test covers only the case where a -wal with frames is left behind, which gives status 94. The wanted outcome is that a clean file in a read-only folder opens and its committed records can be read. This should be confirmed so it does not silently regress.

The test AReadOnlyFolderWithFramesInItsWalGives94 already covers the refusal case: with frames still in the -wal and the folder made read-only, opening gives 94. Later in the same test the committed record with key 77 is read back through BtrGet with B_GET_EQUAL. Nothing yet checks the follow-on case. After RecmanReset, which probably closes every handle and checkpoints on the last close so the -wal is removed, a read-only folder should be able to read the file as it now stands. That case can break without notice if the open path always insists on creating a -wal or -shm beside the file. I extend this test rather than write a new one because the setup, a file with a committed record, is already in place.

The test first asserts that stat on the -wal fails, which proves the checkpoint removed it. It also unlinks any leftover -shm so the open cannot lean on it. Then it does chmod 0555 on the folder and forks. If the child runs as root it drops to uid and gid 65534, because otherwise the permissions would not apply. The child opens the file and reads key 77 again, using its exit code to report back: the open status, 20 if the privilege drop fails, 30 if the read fails. The parent restores 0755 before asserting, so cleanup still works even when the check fails.